The string concatenation that builds the BIOS attributes heading in ContextView is wrapped awkwardly. The call passed to Refuse in Usage is too. The code should be laid out the way the project's formatting style wants, so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

In ContextView, the line that appends the heading and the pending-reboot paragraph puts the device name and the long literal on one overlong line. It then carries Escape(pending) onto a continuation. This is probably a line-length issue the formatter would break differently. I want to wrap after Escape(interface.device) so the literal and Escape(pending) share the continuation line. Every operand stays in the same order, so the HTML produced is byte-for-byte the same. That includes the h3 text, the paragraph, and the "not published"/"yes"/"no" choice from interface.pendingReboot.

Usage in the other file has the same kind of problem. There the argument list starts after the opening parenthesis and the concatenation wraps under it. I'll move the concatenation onto its own indented line instead. This is purely layout, so there is no new logic to test. Any existing test on the BIOS section output or on the usage message should still pass unchanged. Running the formatter check over both files will show whether they match the style.